The main window has no way to set up stratification. A user can define arms and centres, but the strata page has nothing working on it. There is no "more strata" checkbox that takes effect, no factor count, no factors grid, no grid for a factor's levels, and no patients-per-stratum field that feeds the design. Users need to enter stratification factors, give each one a name, variable and number of levels, edit each level's code and label, and set the number of patients per stratum, the same way they already work with arms and centres.

Right now the form wires only the arms and centres pages. The design fields use designText for the block sizes and fieldChange for the centre edits, and checkBoxZentren goes to model_.setPerCenterLists. The grids stringGridArme and stringGridZentren each have a currentCellChanged handler and a cellClicked handler, and each has the form installed as its event filter, so that leaving the grid calls the model's Exit method and refreshes the view. The model side now has factor and level fields, factorsRow and levelsRow, headers, and labels. The window struct has the new strata widgets, and refreshStrata fills both grids. None of that is reachable until the controls are connected.

I'll follow the existing patterns and not invent a new mechanism. editFaktoren and editStratumFallzahl are plain design values, so they go through designText bound to TStudyDesign::factorCount and patientsPerStratum. The per-row edits (name, variable, level count, level code, level label) go through fieldChange to the model's EditF…Change and EditS…Change handlers, like the centre fields. editFFaktor and editSStufe only show the position, so they get no change handler. checkBoxStrata is connected on clicked, not toggled, so that the programmatic display in refreshDesignFields does not feed back into the model. That matches checkBoxZentren.

The factors grid needs care. The levels grid shows the levels of the factor in factorsRow, so moving to another factor by keyboard must reselect at once and redraw the levels. For that reason I route selectFactorRow through run(), which probably refreshes afterwards, where the centres grid calls selectCenterRow directly. The catch is that refreshStrata itself calls showCurrentRow. It already blocks signals with a QSignalBlocker and sets refreshing_ through QScopedValueRollback. Still, I'll guard the handler on !refreshing_ so that a refresh can never re-enter selection and loop. The levels grid only sets the model row directly, like the centres grid, because nothing else depends on it immediately. Clicks go through run() to the Click handlers.

I'll install the event filters in a single loop over all four grids rather than adding two more lines. In eventFilter, leaving either the factors grid or the levels grid calls its Exit and then refreshStrata, since an edit in either grid can change what both grids show.

There are edge cases. factorsRow can be 0 or past the visible factors, and refreshStrata then shows an empty levels grid, so selection handlers must cope with row + 1 where the row is -1 on clearing, which gives 0, meaning none. A test should pin down several things. Ticking the strata box reaches setMoreStrata. Editing the factor count and patients per stratum updates the design. Changing the current factor row reselects the factor and repopulates the levels grid with that factor's levels. A refresh that moves the current row does not trigger a second selection. Leaving either grid commits through its Exit and redraws.